The comments on the atom content table no longer match what it does. The class comment omits the number that each atom's arena run starts with, and the comments on the slot table still say it grows by halves, when the code grows it by a quarter. Readers reasoning about memory use or load factor are misled, so the comments should describe the actual behaviour.

The table keeps hash codes and arena offsets in `slots_`, and stays at most three quarters full. `grow()` already assigns `old.size() + old.size() / 4` slots, starting from 1024, so the table grows by a quarter. Three comments say otherwise. The member comment on `slots_` says "grown by halves". The comment in `grow()` says "by half its size" and gives load bounds that only fit that factor. The class comment lists the arena contents as predicate, arity and packed arguments. Yet the member comment on `chunks_` says each atom's run starts with its number. I only fix the text; the growth code stays as it is.

For the `grow()` comment I work the bounds out again. With growth at three quarters and a factor of five quarters, the load right after growing is 0.75 / 1.25, which is three fifths. Doubling would give three eighths. I also note that during a rehash the old and new slot arrays together stay small. That is part of why a quarter is chosen over doubling, and it matches the class comment's point about avoiding half-empty doubled arrays. Nothing else should need to change. Since behaviour is untouched, no new test is needed; the existing tests simply have to keep passing.